The library is dropping its stream-owning file wrapper and the stdio-based helpers around it, so this helper, which writes limits and inputs in one plain write, must stop relying on them. It should still report failure when opening, writing or closing fails.

Today writeFile wraps the fopen result in fileio::File, does one fwrite, and relies on File::close, which flushes and closes and reports false if either fails. With File gone from the header, this no longer builds. Another wrapper is the wrong choice, since the helper only needs one open, one write and one close. Plain std::FILE with fopen and fclose keeps it independent of the library's write protocol, which is the point of it.

The edge cases are a failed open (return false), n == 0 (skip fwrite), and a short write. The stream must still be closed after a short write. So I call fclose before combining its result with the write result. fclose flushes buffered data and reports a failed flush, so the old explicit fflush is not needed. Other callers of File or open in the tests still need a look. A test should check that a zero-length write yields an empty file and that a path that cannot be opened returns false.